When QPDF warns about a damaged object that belongs to a page, the warning the user sees should name the page and the part the object serves (the page itself, its content, resources, a font, a form or an annotation), so they know what may be lost.

In pageTreeShape every dictionary in the tree is asked whether it holds /Kids up to three times. The first check decides whether a /Page below the root should lose its /Kids, the second decides whether the node is a page, and then getKey("/Kids") is called on pages as well as on nodes. Probably each of these lookups can resolve the /Kids value, and if that value is damaged, QPDF warns during the walk. The warning then comes at a moment when it cannot be tied to the right part of the page. I want to answer the question once, carry the answer in a listsKids flag, clear that flag when a page's /Kids is dropped, and fetch /Kids only for real nodes. Checking again after removeKey would mean one more lookup, which is the thing I am trying to avoid.

The case to watch is a /Type /Page entry that also carries /Kids. Below the root its /Kids are dropped and it must still count as a page. At the root the rule does not apply, so it is still treated as a node. Non-dictionaries must stay out of both branches. Tests should damage each part of page 2 in turn and check that the warning names it, including a font's descendant and objects lost with an object stream.